Tests that start the real main window all listen on the same single-instance socket. When test runs overlap, or the user has the program open, one test's window can reach another's or the user's. Each test folder's program needs a socket of its own.

Today every test harness builds FrmMain with Options{false}, so each window falls back to the same default instance name. FrmMain includes SingleInstance and InstanceServer, so it probably listens on or connects to a local socket by that name. Two test processes running side by side, or a developer's own running copy, would then find each other, and a test could hand off to the wrong program or fail to start. The fix is to give each program a name of its own through the second field of Options.

I'm putting a single helper, InstanceName(folder), next to RunningProgram and declaring it in its header. Every test that builds FrmMain directly then uses the same helper: MainProgram, TestWorksheet, the save/load test and the hikaku test. The name hashes folder.path() with qHash and writes it in hex behind a fixed prefix. That keeps it short and valid as a socket name, and each temporary folder gets its own name. A test should check that two programs on different folders both start up.